A converter is configured through a long positional argument list: plug-in shelf, template folder, an integer link mode, extension, and two booleans. Its settings are then loose public fields. Call sites are hard to read, the numeric link modes (2, 3, 4) are magic numbers, and carrying settings over to a new converter means copying each field by hand. I want converter settings held in one named, copyable bundle with descriptive link-mode names, so callers set only what they need. The tests should follow.

Right now `GetWikiDocumentConverter` takes the notation and then six positional parameters, and it copies each one onto a public member of the converter. In this test that means a call passing `nullptr`, "/app/Template", 4, ".txt", false, false just to set a template folder. `MenuBarMode` sits on the converter directly, and the export check sets `options.LinkMode = 2`. The session code shows the same trouble: `SwitchNotation` rebuilds a converter by reading six fields off the old one, and the integer link mode gets worked out in more than one place. Once everything lives in a single `Options` bundle, the factory can copy it in one step, a session can build it once, and a new field does not change every call site.

In this test I build a default options object, set only `TemplateFolder`, and pass it to the factory. I read `view->Options.MenuBarMode` after the menu-bar conversion so it is clear the page converter's state was left alone. For the export case I set `options.Converter.LinkMode = TLinkMode::Export`, which probably means the menu-bar options now hold a nested converter options object. That needs checking against the menu-bar code. The assertions stay the same. The page's Html, Title and contents count must not change, and the export menu bar must link existing pages to .html.